Our code mixes lowercase and uppercase unsigned suffixes on integer literals (0u against 0U). A lowercase suffix is easy to misread, and a style checker flags it. Every unsigned literal suffix across the device models, firmware, headers and tests should be uppercase, with no change in behaviour.

In the SPI NOR flash model, status() builds its byte from kStatusBusy, kStatusWriteEnabled and a literal 0u. The address-collecting branch of exchange() shifts address_ left by 8u before ORing in each mosi byte. Neither expression is wrong. The only problem is the lowercase suffix, which a readability rule about literal suffix case probably flags. A lowercase "l" can pass for a "1", and a consistent rule only works if every suffix follows it, so the "u" forms have to go too.

The fix is to uppercase the suffix and leave the literal as it is. I could drop the suffix or change the casts, but that risks changing the type, and so the promotion and shift behaviour. "U" keeps every literal unsigned. The same edit has to go through the I2C bus and address helpers, the temperature sensor, the bulk adapter firmware and the tests' EXPECT literals. The existing tests, such as the JEDEC ID, capacity and status checks, should pass unchanged.